The QuestionTable interface still uses Hungarian-style names: intQueCount, strQue, rawQue, and a strFilePath parameter on LoadQuestions. They put a type in front of a terse "Que" and do not say what they return. Readers have to decode them against the comments, and they sit oddly beside newer names like Fields, size and builtin. I want these accessors and the parameter to have plain descriptive names, with the comments and every caller, tests included, matching. The behaviour must stay exactly the same.

Today the table exposes three record accessors with prefix-style names. intQueCount returns count_, the number of choosable records. strQue(i) decodes element i through cp932::Decode. rawQue(i) returns a string_view into bytes_, bounded by starts_, or an empty view when i + 1 is at or past starts_.size(). LoadQuestions takes strFilePath, returns the built-in table when it is empty, and otherwise passes it to env.OpenForReading. The names carry type tags and "Que" fragments, while the comments around them already speak of records, so the names are the only odd part.

I am choosing recordCount, recordText and rawRecord, and questionFile for the parameter. They say what each accessor gives back: the count, the decoded text, and the raw bytes. They also keep the raw/text pairing visible. I am renaming only, with no new accessors and no signature changes beyond names, so types, bounds checks and the int16_t return stay as they are. The header comments that refer to strQue and intQueCount have to follow, or they will point at names that no longer exist. Fields calls rawQue internally and must switch to rawRecord.

Every caller needs updating: the definitions in the implementation file, the KXD pack tests, the LoadQuestions and CutFields tests, and the Records helper, which loops to intQueCount. Other places in the project probably use these names too, such as the display or quiz code, and I still need to look for them. The build will catch any I miss. No new test is needed. The existing tests, once renamed, already pin down the same values: counts of 2, 3 and 4000, the 349-byte raw slices, and the built-in record text.